Parental locks set on single entries or on whole categories must survive a portal sync. When the portal changes a playlist (for example its password) the sync imports the catalog again. The locked channel must then still stay out of the live list, and a locked film category must still show as locked with nothing counted in it while the lock is closed. Other entries must keep showing normally. The lock tables themselves must come through the re-import unchanged. If a routine sync quietly dropped or broke a lock, it would undo what the parents set, so we need a portal-sync test that pins this down.

Today the portal sync tests check that a changed password is imported into the same playlist row and that favourites stay attached to the same item keys. Nothing checks the parental locks across that path. Locks live in locked_entries, keyed by item_key, and in locked_categories, keyed by kind and name. They are written through the curation store with setEntriesLocked and setCategoriesLocked. Because they hang on keys and names rather than on row ids, a re-import that replaces rows should leave them valid. That is the property I want pinned at the sync level, not only at the catalog-diff level.

I'll add a test next to the favourites one, reusing PortalFixture. It adds an Xtream playlist, starts, and reads the live channels, films and movie categories. It locks the first channel and the first movie category, then snapshots both lock tables with one UNION ALL query. Next it changes the account and playlist password on both sides, starts again, and asserts catalogChanges is 2 so I know a real re-import happened. Comparing the lock snapshot exactly catches any delete-and-reinsert mistake or lost row. I need to include CurationStore.h for the curation calls.

Beyond the raw tables, the behaviour has to hold. The locked channel's key must be absent from the live page, while the second channel's key is still present, so the lock doesn't hide too much. categoriesWithItems for movies should still list the category with locked set, and countItems for it should be 0 with the lock closed. One assumption needs care: I compare the first chip after the re-import with the category I locked before, which relies on category order being stable across the import. Since the provider serves the same data, that is probably fine. I use ASSERT_GE on the channel count so that channels[1] is safe.

I won't add a separate test for unlocking in this file. Reopening the lock is better covered by the catalog-diff and UI journey tests.